The station map can now store a CSV table of the --targets stations alongside the map with --table. Today nothing checks where that table goes, so it could land in a folder that cannot take it, or overwrite the map, its side file or an Earth picture it reads. Those mistakes should be refused before drawing starts, with a plain message that points at --table.

CheckMapFiles already vets the output paths: for each path it calls files.CheckTarget and reports any refusal against Field::Out, and only afterwards looks at whether a standing side file belongs to another picture. The table path from --table gets none of this. A bad table path would probably only fail after the map is drawn, or it would silently clobber a file the map reads or writes. So I check it in the same function and report every problem on Field::Table, so the message names the option the user actually gave.

Three checks, in order. First, the table's folder must pass OutputFolderProblem; a bare file name has no parent path, so I fall back to ".". Second, the table must not be outPath, the side file, imagePath or nightImagePath. I compare the strings first and then SameFile, so that a second spelling of the same file is still caught, and I skip empty entries. Third, files.CheckTarget must accept it, just as it does for the other outputs. The whole block runs only when tablePath is set. Tests should cover each refusal: a missing folder, a table equal to the map and to the night picture, and a relative bare name that goes into the current folder.